The save dialog used for a backup, and for the backup made on exit, lists the folder's contents in detail columns, but the kind and date columns are not written in Japanese the way the rest of the application is. A file should show its kind as its extension followed by "ファイル" (for example "KTB ファイル"), a folder should show "フォルダ", and the modification date should read like 2024/05/01 9:05, with no seconds. Users of a Japanese application should not meet foreign wording or date formats in the one dialog where they choose where their backup goes.

The existing test for this dialog makes a temporary folder holding one file, 前回のバックアップ.KTB. It opens the save dialog, finds the QTreeView named "treeView", waits until the root has at least one row, and then checks that the header's last column, the date, is not cut off at the dialog's edge. It says nothing about what the kind and date cells contain. That is why the wording and date format could be wrong without any test failing.

To cover both kinds of entry, I create a subfolder, 月別, next to the file. The wait then has to be for more than one row, because the file system model fills in asynchronously and a single row could be only the file or only the folder. After the short settle wait that is already there, I go over every row under the root index. For each row I read the name from column 0, the kind from column 2 and the date from column 3; column 1 is the size and is left alone. The dialog may list folders before files, so I collect "name:kind" strings, sort them, and compare the list to exactly two entries: "前回のバックアップ.KTB:KTB ファイル" and "月別:フォルダ". Comparing the whole list also catches an extra or missing row.

For the date I match a regular expression anchored at both ends: four digits, slash, two digits, slash, two digits, a space, a one- or two-digit hour, a colon and two-digit minutes. The one-or-two hour allows early-morning times without a leading zero. The anchors reject seconds, AM/PM markers and English month names. The real timestamp depends on when the test runs, so only the shape can be checked, not the value. Each mismatch is reported with the text it got.

The production change that produces this wording is probably in how the dialog's model presents the kind and date columns, or in the translation the dialog is given. It needs a look so that it covers both the normal backup and the exit backup, which the file's header comment names together. The existing column-width check stays after the new checks, so the Japanese text, which may be wider or narrower, is still measured for being shown whole.